Capturing frames to a PNG directory breaks on Windows when the output directory's name has non-ASCII characters, such as accented letters or CJK text. The directory may not be created, or it is made under a garbled name. Frame files may then fail to be found, written or cleaned up. The output name is taken as UTF-8 text everywhere else, and the PNG writer should honour that too. Creating, listing, writing and removing frames, and rolling back a failed run, must all work for any valid directory name, on every platform.

Today the PNG directory writer keeps the output directory as a std::string and hands it straight to std::filesystem. On POSIX that is harmless, because a narrow string is just bytes. On Windows, building an fs::path from a std::string reads it in the local code page, not UTF-8. So a UTF-8 directory name is misread in several places: by symlink_status, create_directories, is_directory and remove in open and the failure path, by the remove of each stale frame, and by the removal of the staging directory. listFrames has the same flaw in both directions. It opens the iterator with a plain string, and it turns each filename back into text with path::string(), which again uses the code page.

My fix keeps the UTF-8 string for messages and builds the path explicitly from UTF-8. I add a directoryPath member built once in the constructor with pathFromUtf8. I use it in every file-system call, and I convert listed names back with utf8FromPath. That way the names in the earlier set compare correctly against the written names. Keeping the UTF-8 string beside directoryPath, instead of switching the stored field to fs::path, keeps the error texts unchanged. Those texts concatenate the directory string, and path::string() would garble them on Windows. staging stays a string, so its two removals also go through pathFromUtf8.

For stale frames I use directoryPath / name rather than string concatenation. Appending a std::string still goes through the native narrow encoding. That is acceptable only because frame names pass isFrameFileName and are probably plain ASCII, which I should confirm. The same reasoning applies to the PNG writer itself. It has to open its file through a UTF-8-aware helper instead of fopen, and it has to remove a half-written file through a path made from UTF-8. The lock and frame-path code in FrameWriter and output_files probably need the same look.

A test should use a directory name with non-ASCII characters. It should check that open creates the directory, that frames land inside it, and that stale frames left from an earlier run are removed while ours stay. It should also check that a run writing nothing removes a directory it made itself, and leaves alone one that already existed.